When a movie is loaded into a level, any shape it draws with a bitmap fill uses the bitmap with the same character id from the main movie instead of its own. The loaded movie should render with its own bitmaps, so each movie stays visually independent whatever ids the other one uses.

Right now addChildren walks a container's children and calls addNode with container.dictionary(), and the RenderNode it builds carries that dictionary reference forward. For a loaded movie, the renderer still resolves bitmap fill ids against the wrong dictionary, probably the main movie's, so id 1 in the loaded file comes out as the main movie's bitmap. The container already knows through loadedMovie() whether it belongs to a loaded movie, and LoadedMovie exposes sharedDictionary(). So after adding each child I record the index the new node gets and, when the container has a loaded movie, point that node's dictionary at sharedDictionary(). I would rather not change addNode's signature, because nested children still recurse through the same call path. I need to check that addNode always appends a node at that index, masks included, before I overwrite it.

The test builds a loaded SWF whose bitmap 1 is red and whose shape fills a square with it. The main movie defines its own bitmap 1 as blue and loads the file into _level1. The rendered pixel inside the square must come out red, the loaded movie's own colour.